When a run that moves folders is killed after a folder reaches its destination but before its tracked row moves there, the next run cannot finish the batch. The move journal does not record whether an entry is a folder, so recovery cannot confirm that the folder at the destination is the journalled one, and it stops and asks a person to step in. New journals should record which entries are folders so that this interruption settles on its own. Journals already stored in the old form must still read as before.

Each journal entry is a `LocalMove` with seven fields: expected hash, remote id, from, to, stage, parent id and updated_at. `write_move_journal` writes them as one compact JSON array of objects in that order. `read_move_journal` is lenient: it accepts whitespace, any member order, unknown members, missing optionals, and elements written as arrays of the seven values. Nothing in an entry says "folder". A folder entry differs from a file entry only in having no expected hash, and the recovery test tells the two apart by that absence.

That is the cause. The recovery test expects `run_local_move_journal` to return `recovery_required` whenever the interrupted step was a Place of an entry without `expected_hash`. The French text says the temporary copy is absent and an old journal's destination cannot be checked. A missing hash is weak evidence, because it only shows what the entry lacks. An explicit mark written when the journal is created gives recovery a positive statement that the entry is a folder.

I am adding an eighth member, `folder`, as a bool at the end of `LocalMove`. It defaults to false, so callers that build file moves with seven values keep compiling. The writer always emits it last, as `"folder":false` or `"folder":true`. I am not making it optional. The only state worth telling apart is "not marked", and for old journals that has to mean "not a folder" anyway. A tri-state value would push that choice onto every reader.

Reading follows the existing lenient rules. A missing `folder` or a `null` one reads as false, which is how an older journal is taken. Any other non-boolean, such as `1`, is refused, in the same way a wrong type for `parent_id` is refused today. The array form stays at seven values, since a count other than seven is already refused, and those entries read as not a folder. Because `LocalMove` equality is used in round-trip checks, it has to include the new field.

Other code needs to change with it. The recovery fixtures' `folder_move` passes `true`. In the interruption test, the special case that expected a recovery-required result after a folder Place goes away, so every point of interruption now has to settle to `Completed`. A kill case at `move_journal.placed:5` covers the first folder reaching its destination while its rows are still at its copy. The reason case that used to expect the recovery text now stores a journal written without folder marks, so the old behaviour is still pinned for journals from before. Recovery itself probably has to act on the mark where it now gives up for a folder whose copy is gone. I still need to check that path.

In this file's tests, the writer output must show `"folder":false` on the file entry and `"folder":true` on the folder entry, and reading that output back must give the same vector. The lenient-forms test should build its folder entry unmarked, because every old form must read back as not a folder. It should also gain a form where `folder` is `null`. The refusal test should reject `"folder":1`.